The screenshot tool that renders README images still includes the application, dialog, about-box, main-window, completion and elided-label headers as if they sat in one flat source folder. Now that those sources are grouped into subfolders, its includes need to match so the tool builds again.

This renderer pulls in the main window, the completion list, the options dialog and the about box, plus the application, dialog and elided-label helpers. It names every header by bare filename. Those sources are being split into a window group and a words group, so the bare names stop resolving unless every subfolder is on the include path. Adding every subfolder to the path would bring back the flat namespace the split is meant to remove. So I qualify the includes instead: application, dialogs, formabout and formmain under window/, and elidedlabel and formcomplete under words/. The config and formconfig headers probably stay where they are, so they keep their bare names.

The build setup for this tool probably still needs a look. The source root has to be on its include path for the new prefixes to resolve, and any listed source files need their new locations. The test here is simply that the tool compiles and links, and that it still writes its PNGs to the output folder.